The plug-in processor does everything with presets itself: the packs, the records, the selection, the browser's filters, the favourites kept in a settings file, and loading, saving and rescanning. That buries the preset rules inside the audio processor, and the editor and tests reach straight into its fields. The wanted outcome is one object, owned by the processor, that holds all preset state and behaviour, so the rules hold whether or not a window is open. Everything that uses presets, the browser tests included, should go through it.

Today PluginProcessor builds the ALL, FAVOURITES and USER packs in its constructor, holds allPresets, packs, userPack, defaultState, settingsFile and the presetModified and presetNameDirty flags as public members, and frees the records and packs and saves favourites in its destructor. The browser test fixture reads p.defaultState, p.userPack, p.packs and p.getFilteredPresets() directly. I am moving all of this into a PresetStore member named presets. The processor keeps the hook that fires when a preset loads by setting presets.onPresetLoaded to forward to its virtual presetLoaded. It keeps the project-restore fields and the factory archive pointer and size, which it passes to presets.readFactoryPresets.

I am not hiding the members behind getters for now. The store keeps packs, userPack, defaultState and the modified flags as public fields, so the mechanical rewrite is just a `p.presets.` prefix and the tests' meaning stays the same. Ownership changes as well: the store's destructor should now free the records and packs and save the favourites, which the processor's destructor no longer does. That needs checking in the store itself. Order also matters. presets is built after parameterState in the initializer list and reads it, and defaultState is copied only after the kernel defaults are set.

The browser tests must still see the same numbers. The pack list row count equals presets.packs.size(). At least 19 presets are expected, the default entry plus eighteen factory ones. Clicking pack row 1 should report presets.packs[1]. Any other code that reads the old processor fields, probably the editor, still needs updating.